The schema catalogue describes only the newest database. Upgrades are hand-written migration steps that repeat by hand what the catalogue already says. A restore has no way to work out which tables, columns and indexes a backup from an older schema version ought to contain. As a result an older backup cannot be checked against what its version really held. The upgrade can also drift from the catalogue. The catalogue should say which version added each table, column and index, including engine-specific objects, so the DDL for any version and for any single step comes from one place.

Today `schemaStatements(d)` builds the whole current schema. It takes the dialect's database statements, the `CREATE TABLE` for every non-work table, every catalogue index, the dialect's search-index statements and the prefix indexes. `schemaIndexNames(d)` lists the expected index names. It reads the names of the engine's extra indexes out of SQL text with a regular expression. Nothing records when an entry appeared. So the catalogue cannot say what a version-2 or version-3 database holds, and each migration step has to spell out its own DDL apart from it. The `depotM`/`cashPayM` client-cover indexes came in version 4 and the unique code indexes in version 2. The pinyin-initials and credit-limit columns came later still.

I plan to give `ColumnDef`, `TableDef`, `IndexDef` and `PrefixIndexDef` a `since` field that defaults to 1. Most entries then stay untouched, and only the late ones carry a version. For `F_PyCode` and its prefix indexes I use `kNameInitialsVersion`, and for `F_CreditLimit` I use `kCreditLimitVersion`, rather than bare numbers, because those features already have a version of their own elsewhere. The two groups of indexes take literal 2 and 4. Aggregate initialisation forces me to write out the `unique`/`where` defaults, `false, nullptr`, before the version.

With that in place, everything can be parameterised by version. `createTableSql` skips columns newer than the target. `tableInVersion` compares `t.since`. `schemaTableStatements` and `schemaIndexStatements` split the full build, and a restore probably wants tables first and indexes after the data. `schemaStatements(d, version)` is their sum. For single steps, `introducedStatements(d, version, hasColumn)` emits only what that version adds. That means new tables in full, `ALTER TABLE ... ADD COLUMN` for new columns on older tables, new indexes and prefix indexes, and the engine objects of that version. The `hasColumn` callback lets the step skip a column that is already present. This matters because an older step or a partial state could have added it, and re-adding it would fail. `introducesDerivedTable` lets the upgrade know it must rebuild derived tables once, at the end.

The engine's own objects need the same treatment. I plan to move from plain `searchIndexStatements()` text to `engineObjects()`. Each object there carries a kind (Extension, Index, Function), a name and a `since`. Extensions have to come before the tables, and everything else comes after the indexes, which is what the `beforeTables` split in `engineStatements` does. Index names then come straight from the object, so the regex parsing and the `QRegularExpression` include go away. I need to check that the dialect still emits whatever `createDatabaseStatements()` used to emit, presumably now as Extension objects, and that every dialect fills `engineObjects()`.

Other code has to follow. `DatabaseSetup::upgrade` becomes a loop over versions, and each version's step runs the migration's check, then `introducedStatements`, then the fill, then the version row, all in one transaction. Callers of `schemaStatements` and `schemaIndexNames` need the version argument. The restore code can then validate an older backup against `schemaIndexNames(d, backupVersion)`.

For tests, I want a helper that downgrades a live database by dropping whatever has `since > version`. After that, an upgrade should reproduce exactly the set of indexes a fresh database has. An older backup should restore and upgrade. A refused upgrade should change nothing. An older backup carrying foreign objects should be refused. And every object of a fresh database should be on the allowed list for the current version.